A held key's repeats are told from new presses by a loose rule: any press of the same key within 100 ms after its release counts as the key still held. So a fast double tap, or a test sending press, release, press at once, loses the second press. Only real held-key repeats should be folded into one press.

Today pressRepeats calls a press a repeat when it is flagged, or when the same key was released at most RepeatGapMs earlier. The X server's late-read repeat is narrower than that. Each release and press pair has one and the same time, and the first pair comes only after the key has been down a while. So I require an exact time match. I also make sure the key had been held at least RepeatGapMs before its release counts. For that, pressRepeats records when the key went down in releasedAt_. On a repeat it stores time - RepeatGapMs, so every following pair still qualifies.

One catch: a release that no widget accepts is delivered again to each parent with the same time. With the new rule, the duplicate would see a zero hold and clear releasedKey_. released must ignore an exact repeat of the last release. The header comment needs rewording. The tests must cover the duplicated release, the "pressed again at once" case, and a pause with a hold longer than the gap. The widget test needs a realistic initial delay before the first repeat.